A file-local helper, WithDefaults, which fills in the default clock and default logger for the service options, is declared `static` between PeriodStart and the ScoreService constructor. It sits apart from the other private helpers in the unnamed namespace. It should be grouped with them so the file's layout is consistent and easier to read, with no change in behaviour.

Today WithDefaults is a `static` free function. It sits after the unnamed namespace closes and after PeriodStart. It supplies a default Now that returns std::time(nullptr) and a default Log that writes the line to std::cerr with endl, and it leaves either one alone if the caller already set it. The ScoreService constructor comes right after it and probably calls it. The other private helpers, such as Printable, already live in the unnamed namespace. So this is the only internal helper declared a different way, and it is easy to miss when reading the file.

I will move the function, unchanged, to the end of the unnamed namespace and drop the `static`. Its linkage stays internal, so nothing outside the file can see a difference. Its new position is still before the constructor, so name lookup works as it does now. It only needs <ctime> and <iostream>, which the file already uses. No new test is needed: the file should still build, and any existing tests of the default clock and default logging should pass unchanged.